The link controller's test file has become long and repetitive. Related facts about one state are spread over runs of separate QCOMPAREs. Data-driven tests declare one column per number. A helper is used once and resets capture buffers that the test never reads. A few checks are weaker than they could be: some signal spies are only counted, not read in full, and one shutdown check would dereference a null transport if it failed. I want the file shorter and easier to read, with every behaviour still covered and, where it costs nothing, pinned more exactly.

Many tests here state one observation as a chain of QCOMPAREs. directConnectAndDisconnect checks portText, written and awaited one by one. The modem dial test checks beeps and the modem-timeout interval separately, and then, after CONNECT, the timer, beeps and the last write separately. The file reads more like a ledger than a description of behaviour. Where the facts belong together and a failure would be read the same way, I fold them into one QVERIFY with &&. I keep separate QCOMPAREs for the headline values, the state() string and the write lists, because their printed diff is what helps when they break.

Signal spies deserve a better form than a count plus a peek at last(). A QSignalSpy converts to QList<QVariantList>, so I can compare the open spy against {{true},{false}} and the log spy against {{"000000000\r\nCONN"},{"15"},{"CO"}}. That is shorter and also stricter. The first linkOpenChanged value is now checked, and so is the third log entry, which was only counted before.

finishDelay currently samples isActive and interval, runs onDelayTimer, and then does QVERIFY(pending) and QCOMPARE(interval). I fold "not pending" into the interval by reporting -1 when the timer is idle. One QCOMPARE then catches both a missing wait and a wrong length, and the failure message shows which. The helper still runs onDelayTimer before asserting, so a test can go on after a wrong wait. The polling() helper has a single caller, silenceIsNoData, which never looks at writes, written or awaited. I inline its connect-and-receive there and drop the clears.

The data tables carry the most waste. readsAreFramedAndDecoded_data has six numeric columns, and the test body uses six QTESTs to read them. I replace them with one QList<float> column holding requests, decoded, pos, carrier, rejected and awaited, and compare it with a single QTEST. For requests I count written.size() rather than written.count('x'). The two agree because the next line already asserts that written is all 'x'. The floats are small integers or the decoded peaks, so an exact float comparison behaves as the old separate ones did. disconnectAtEachStage_data becomes a loop over pairs that feeds QTest::newRow.

Some checks are redundant and I remove them. In the run-dry test, writes is asserted empty after replyOverdue(3) and then {"x"} after replyOverdue(0). The later comparison against {"x","xx"} already implies both, provided nothing is written in between, because each step only appends. In the hang-up test, the input-empty and no-errors checks can share one QVERIFY at the end. The shutdown test is the one place where I make a check stricter on purpose. It now asserts QVERIFY(!t || !t->isOpen()) and then reads t->dtr, which would crash if the transport were gone. I make it require t to be alive and closed, with dtr {false}, and the link inactive.

The same habits belong in the neighbouring tests, so they change alongside this file. The settings test's fixture should carry padded values directly instead of padding them after a load. The monitor-model flasher rows can share one percent column. The network end-to-end test can collapse its helper structs. What must hold afterwards is that every existing row and test still runs, that no assertion is lost unless a later one implies it, and that each new compound check fails in the same cases its parts did.